When a program (an editable movie) at the NTSC rate contains a clip recorded in PAL, the video output device does not turn that clip into the program's own frames. The output stream should carry frames of the program's standard and size: a one-second PAL clip in an NTSC program should go out as 30 NTSC-sized DV frames. Mixed-standard footage is common, and today it breaks output to tape or file.

The existing tests for VideoOut only cover segments that already match the program, one checking that every frame of every segment goes out once and in order. Mixed standards are not covered. The output path probably takes frames from the segment's source as they are, so a 25 fps PAL clip appended to a 30000/1001 program comes out as 720-wide frames at PAL height and at the source's frame count. What is wanted is for the program's frame rate and geometry to govern the output. The segment's duration already converts to program time, since TimeDuration() should give 30 for one second. The frame delivery has to match: for each program frame, pick the source frame that covers that time and scale or re-encode it to NTSC DV. I would do that conversion at the point where VideoOut pulls a frame for a program time, not in AppendMovieSegment. That keeps the stored media untouched and lets a program mix standards.

Rounding at the segment boundary needs care so that no frame is dropped or doubled. The test should build a PAL DV fixture with DvFixture::make and place it in an NTSC EditableMovie. It should run the output off real time and wait, with a timeout, until framesSent reaches 30. Then ffprobe should confirm the result is dvvideo at 720 by 480 with exactly 30 frames.